Message boxes in the planner are asked and recorded through the platform layer, even though they are shown over a window. Their style travels as bare numbers: 36 for a yes/no question, 48 for a warning, 0 for a plain notice. Answers are loose integers too. This makes the tests hard to read and lets a wrong style or answer slip through unnoticed. Questions and notices such as saving a Work Sheet, printing, or leaving a planner should be raised through the window they belong to. Their buttons, icon and answers should be spelled out by name. All visible wording and behaviour must stay the same.

Today SaveWorkSheet takes the planner state, the sheet text and the platform, and the platform both asks the question and records what was shown. In the test, FakePlatform holds the queued answers as plain ints like platform::Yes and platform::No, an optional answerAtRandom hook, and a list of boxes. Each box is a FakePlatform::Box of text, a number and a caption. The write-error notice is recorded with 48 and "Orvanta". The print question elsewhere uses 36, and the error notices use 0. Those numbers are a packed button-and-icon code that nobody reading a test can check at a glance.

The root issue is where the box lives. A message box is part of the user-facing view, asked over a window, and RecordingView already stands in for that window in the navigation and print tests. So I want a single platform::Message value holding the text, a platform::Buttons, a platform::Icon and the caption. Answers become platform::Answer::Yes and platform::Answer::No. The view, not the platform, asks and records. The mapping is 48 to Ok with an Exclamation icon, 36 to YesNo with a Question icon, and 0 to Ok with no icon. Keeping a numeric code and only adding named constants for it would be the smaller step, but it still lets an impossible pair of button and icon slip through and keeps the asking on the wrong side.

SaveWorkSheet therefore gains a view parameter: SaveWorkSheet(state, sheet, platform, boxes). The platform keeps only what really is platform work: the files map, writeError, printing and starting programs. PrintWorkSheet gets the same treatment, and Navigation already holds state, view and platform, so its questions should route through the view. Every caller of these functions, and the code behind the real window that puts up the box, needs updating. I still need to check whether RecordingView.h brings in FakePlatform. The save test keeps using FakePlatform for its files once its own include of FakePlatform.h goes.

In the save test I move answers and answerAtRandom onto a RecordingView named boxes, and read the confirmation text from boxes.boxes.back(). The default answer parameter becomes a platform::Answer. The interesting cases stay as they are. First, a same-named plan later in the run lands beside the earlier sheet as "(2)", and the question says why. Second, a restarted program picks "(3)" rather than overwriting. Third, No and an empty name store nothing.

The race case matters most for where the hook sits. Another program takes Budget.doc while the question is up, and the save must not clobber "Theirs". The hook that simulates it now fires from the view's answer. That is exactly the moment the window is waiting for the user, so it belongs there.

The test should pin the full write-error notice as a Message with Buttons::Ok, Icon::Exclamation and caption "Orvanta", rather than only its text. That way a swapped icon or button set is caught. The question should still name the target file and, when needed, say that another sheet is already there so this one goes beside it. I also widen the test's comment to state that, since the wording is part of what users rely on. Files in the map must stay exactly the three sheets with the post-mortem trailer appended.